In the main client window, the menu entries for the instance (DBM) configuration, the database configuration, the node or partition configuration, and the environment do nothing when clicked. Each should open the general configuration window on the matching page, so that users can inspect these settings from the menu.

Right now the header declares MenuItem10Click, MenuItem7Click, MenuItemNodeCfgClick and MenuItemEnvClick as virtual handlers with empty inline bodies. The menu items are wired to them, but clicking one has no effect. The general configuration form already has pages for DBM config, DB config, partitions and environment. So the fix is to drop the empty bodies from the header and define each handler in the main form's source. Each handler calls TfmGeneralConfiguration::Launch with this as parent and the matching Page value. The source also needs to include the GeneralConfiguration header. Going through Launch rather than building the form in each handler probably keeps each handler to one line, and lets the form decide how to open and which page to show. I still need to check how Launch treats a form that is already open.

The four mappings are the main thing to get right. MenuItem10 goes to DbmCfg, MenuItem7 to DbCfg, NodeCfg to Partitions, and Env to Environment. A test should click each menu entry and assert that the configuration window opens on the expected page. The sample instance data becomes richer alongside this. It gains a deferred value so a parameter can show a change pending until the next start, with intra_parallel at NO now and YES after restart. A page test can check that the DBM page shows both the current and the deferred value for that parameter.